The PostgreSQL test helpers can only start a single server, so nothing can test what happens when the database fails over. We need a test fixture made of a primary and a synchronous streaming standby. Tests can then crash the primary, promote the standby and check that the servers keep working through the recommended multi-host connection string.

Today the header declares only PgTestServer, which runs one PostgreSQL instance and counts the databases it hands out. A failover test needs two instances. The standby has to be synchronous, so that a write acknowledged by the primary is already on the standby when the primary dies. I am adding a separate class instead of stretching PgTestServer, because the lifecycle is different: one folder, two sockets, the standby made with pg_basebackup -R. It also needs operations that a single server has no use for, namely stopping the primary immediately, as a crash would, and promoting the standby. Start returns nullptr and fills in `error` when PostgreSQL is missing or either server fails, so tests can skip cleanly. It uses Unix sockets only, no TCP, and runs as "nobody" under root, as the existing helper probably does.

The pair exposes three connection strings: both hosts with the writable one chosen, primary only, and standby only. With these a test can check that the standby refuses writes until promotion, that PromoteStandby waits until writes are accepted, and that servers on the combined string carry on after StopPrimaryNow. The destructor stops both servers and removes the folder. Copying is deleted. The implementation file and the new tests still need writing.